Hashing large buffers is noticeably slower when the bytes were just written by another core and are not yet in the cache. Long inputs should hash faster in that case. The digest must stay exactly the same however an input is split across update calls.

Right now Sha256::update hands the whole buffer to EVP_DigestUpdate in one call. Hashing stalls on every cache line it has not fetched yet, and the hardware's own read-ahead does not hide that. So freshly written data hashes about 30% slower than data already in the cache. I plan to feed long inputs in 2048-byte steps. Before each step I prefetch the lines that lie from 4096 bytes past the current position up to one step further, clamped to the end of the input. Inputs of 4096 bytes or less still go in a single call. I choose this over copying or a separate warm-up pass because it adds no extra memory traffic and leaves the OpenSSL call untouched.

Splitting into steps must not change the digest. The last step has to be clamped with min(kStep, n - at), and the prefetch range must never end past n. The test hashes one million 'a' and checks it against the known digest. It does this whole, and also split at 4095, 4097, 6145 and 999999. Those cuts hit the single-call path, just past the threshold, a partial final step, and a tiny tail.